Converting decoded text into Python strings is slower than it should be for anything that is not pure ASCII, and somewhat slow for long ASCII text too. Every non-ASCII string goes through CPython's general UTF-8 decoder, which does extra buffer work for text with characters above U+00FF, and the ASCII check only looks at eight bytes at a time. Documents with accented, CJK or emoji content are common, so this costs real time. The resulting str objects must stay identical, and malformed UTF-8 must still raise the same UnicodeDecodeError it raises today.

Today make_str runs is_ascii over the whole text: eight-byte words with the last one overlapping, two overlapping four-byte words below eight bytes, or single bytes below four. If every byte is below 0x80, it allocates a str with PyUnicode_New(size, 127) and copies the bytes in. Otherwise it hands the text to PyUnicode_DecodeUTF8 with "strict". That fallback is the problem. The decoder does not know the widest character ahead of time, so for any text with a character above U+00FF it widens its buffer and shrinks it again. It also rescans the ASCII prefix that is_ascii has already gone through.

My plan is to measure the text first and then decode exactly once into a str of the right kind. For a long text, wide::ascii_end finds where the leading ASCII run ends. This is the same helper validate and the scanner now use. If that run covers the whole text, the plain copy stays as it is, moved into ascii_str. If not, utf8::measure runs only on the rest and gives the character count and widest character. The total length is the ASCII prefix plus that count, and the width picks Py_UCS1 with maxchar 0xFF, Py_UCS2 with 0xFFFF, or Py_UCS4 with 0x10FFFF. utf8::decode_units then fills the new str's data directly. I am not writing my own error reporting. When decode_units refuses, I drop the half-filled str and call the strict decoder on the same bytes, so CPython raises exactly the exception it raises now. This fallback also stays correct if measure ever guessed a width too narrow for valid input: the decoder simply produces the right str.

Short texts are different. A measuring pass costs more than it saves there. So below 16 bytes I keep the old behaviour: a cheap ASCII check, then either the copy or the strict decoder. Because the length is under 16, the check no longer needs a loop. Two eight-byte words, the first at the start and the last ending at the end, cover every byte. The four-byte and byte-by-byte cases stay for smaller lengths. I mark make_long_str as noinline so the common short path in make_str stays small.

Edge cases I want to get right. At exactly 16 bytes the text takes the long path. An empty text never reaches the long path, and ascii_str already skips the memcpy when the size is zero. If PyUnicode_New fails, decode_as returns the null reference with the Python error already set. A long text with an ASCII prefix followed by one multibyte character must count the prefix correctly. decode_units is given the whole text, not just the part after the prefix. One thing still needs a look: whether what decode_units rejects matches what CPython's strict decoder rejects, including surrogates and overlong forms. If decode_units accepted something CPython refuses, behaviour would change silently. The fuzzer ties decode_units to utf8::validate, so the open question is whether validate agrees with CPython.

Beyond this file, the code relies on the utf8_units and wide_bytes headers, which the scanner and validate share, and the new fuzz target checks measure and decode_units against validate and a one-character-at-a-time decode, and the byte searches against simple byte loops. The scanner's column counting now has a wide path as well. That is separate work, but it uses the same helpers.

Tests should compare make_str against PyUnicode_DecodeUTF8 on many inputs: lengths 15, 16 and 17; pure ASCII long strings; Latin-1-only, BMP and astral characters, each placed after a long ASCII prefix and also at the very start; and malformed long inputs such as truncated sequences, stray continuation bytes and encoded surrogates. For those, the test should check that the same UnicodeDecodeError is raised and that nothing leaks. The test should also check the kind of each resulting str, so a Latin-1 text is not built as UCS-2.